Running renders on a Slurm farm is manual today: I have to write job scripts by hand, split the frame range into tasks myself, and only learn about a bad option or parameter after a job has queued and failed. Afterwards there is no easy way to tell whether every output frame came out whole. I want the tool to submit a render as a farm job, catch bad options before submitting, and verify a finished sequence.

Right now the header declares renderCommand, validateCommand and testcardCommand around RenderOptions. renderCommand works through the options, parses each --param into a ParamSetting against the plug-in's info, and then goes on to render, so there is no way to check a render's options without running it. For submission I add a checkOnly flag to RenderOptions and have renderCommand return kExitSuccess right after parsing the parameters. That reuses the real validation instead of a second copy that could drift. SubmitOptions holds a whole RenderOptions, so submit takes exactly the options render does; the registration moves into a shared addRenderOptions. The farm-specific fields are chunk (frames per task; its default of 0 probably needs rejecting), partition, an optional limit on running tasks, extra sbatch options passed through as given, a logs folder that defaults to beside the output, and dryRun, which prints the script and submits nothing.

For checking I declare CheckOptions and checkCommand. They take the output pattern or a single file and optional frames. There is also an optional input whose data window and channels every frame must match, plus an age such as "2h" past which leftover temporary files are removed. Tests should confirm that checkOnly writes nothing yet still fails on a bad parameter, that a dry run prints a script, that missing or mismatched frames are reported, and that only temporaries older than the given age are cleaned.